When the application starts in a UTF-8 locale, Motif opens the display's input method as soon as the first shell is realized. Opening it reads the locale's entire compose table, even though most windows never accept typed text. This slows start-up for nothing. The input method should stay closed until a widget that really takes typed text needs it. Examples are the find dialog's field, the colour chooser's name field and the editable merge result. Typing into those widgets, including multibyte characters, must keep working as it does today.

Right now VkApp's constructor creates the base application shell and realizes it immediately. Realizing a Motif shell makes it go through the display's input-method setup, so the XIM is opened up front. In a UTF-8 locale that parses the full compose table. I can't stop Motif from trying. What I can do is make it believe it has already tried and failed. Motif keeps its input-method state in the XmDisplay's display.xmim_info. When that field is already set it does not open the IM again, and a zeroed record reads as "no input method, no styles, no contexts".

So, just before XtRealizeWidget on the base shell, I get the XmDisplay with XmGetXmDisplay. If xmim_info is still empty, I install a calloc'd zero record and remember its pointer. The record's real size is private to Motif, so I allocate 256 bytes, which is comfortably more than it needs. A static VkApp::openInputMethod(Widget) undoes the trick. It clears and frees the record only if xmim_info still holds my pointer; if Motif has replaced it, I leave it alone. After that it is a no-op, so any number of callers is harmless. The next widget that registers then opens the real IM. I need the pointer check because I must not free anything Motif itself put there.

The callers have to run before their text widgets register. FindDialog and ColorChooser call the function at the top of createDialog. The merge's rendered-text widget registers inside _XmRendTextRegisterIM, so that widget gets an opener hook, and DiffMergeApp installs openInputMethod as the hook. Tests should launch a merge under C.UTF-8 and check that text typed into the focused result pane lands correctly. They should also open the find dialog with Ctrl+F and confirm multibyte input still reaches its field.